TimeSpan::TryParse, like the configuration value parsers, trims only ASCII spaces and control white space. A duration padded with a non-breaking space or other Unicode white space, such as text pasted from a document, fails to parse. All these parsers should trim white space the same way.

Right now this file keeps its own IsWhiteSpace and Trim in the anonymous namespace. TryParse feeds Trim(text) into the Cursor, and Trim strips only space, tab, newline, carriage return, vertical tab and form feed, one byte at a time. The configuration parsers and the worker bootstrap resolver each carry a copy of the same helper. I am making the shared TrimWhiteSpace in the core text header decode UTF-8 and recognise the Unicode white-space code points, such as U+0085, U+00A0, U+2000 to U+200A and U+3000. Every caller then uses that one helper rather than extending each copy. Removing the local IsWhiteSpace also keeps it from sitting beside the namespace-level overload that takes char32_t.

The trailing scan tries sequences of one to three bytes. Invalid or truncated UTF-8 at either end stops the trimming instead of dropping stray bytes. Tests should cover a span wrapped in U+00A0 or U+3000 that now parses, the ASCII cases that still parse, and white space inside the span that is still rejected.